When a scene names an action that does not exist, the refusal says only `unknown action "jump"`. Someone writing a scene by hand then has to go hunting for the valid action names. The message should list the actions that would have been understood, in order, and still fit on one line.

Today the unknown-action refusal ends right after the quoted action name. The simulated platform's apply and the scene parser probably share that message path, which means the file loader and the process's stderr line do too. I want the message to keep its exact prefix, then go on with a parenthesised list of the actions, in the order they are declared. A hard-coded list in the message would drift as actions are added, so the list should come from the same table the parser uses to look up actions.

In this test the action list is not the point. It only checks that apply reports the field and the bad name, so I compare with StartsWith against the prefix plus a trailing space. The start and end of the list are pinned in the parser test. Escaped control characters in the name must still stay escaped, and the message must stay on one line. The loader and process tests cover both of those.